The date-picture expansion and the test clock's local-time setter do not follow the project's formatting style. The 'd', 'M' and year branches in ExpandPicture pack each if/else arm onto one line with its condition. The millisecond computation in vKvxTestClockSetLocalTime wraps in an odd place. The sTime helper in the clock tests has the same wrapping problem. These spots make the code harder to read and produce noise whenever the formatter runs. They should be brought into line with the formatter's output, with no change at all in behaviour.

ExpandPicture walks a picture string and counts how many times a character repeats in a run. It then emits the day, month or year in one of several forms: a plain number, a zero-padded two-digit number, a three-letter abbreviation from kDayNames or kMonthNames, or the full name. For the year it emits the year modulo 100, unpadded or padded, or the full year. Each arm is written on one line with its condition, and some arms use the comma operator to combine an snprintf into num with an append to out. That density is what breaks the formatter's line rules.

I will put each arm's body on its own line under its if or else. The comma expressions stay exactly as they are, so every branch runs the same statements in the same order. Turning them into braced blocks with two statements would also read fine. But that changes more than layout, and the only goal here is to match what the formatter produces, so I am leaving the statement shapes alone.

In vKvxTestClockSetLocalTime, the expression that builds gClock.setMs breaks after the seconds term, which is an awkward spot. I will break after the assignment instead, so the whole arithmetic sits on one continuation line. The operands, their order and the int64_t casts all stay the same. Days is already int64_t, and wSecond is still cast explicitly, so the width of the arithmetic does not change. The month clamping and the timeSet flag are untouched.

The sTime helper in the clock tests is rewrapped the same way: the break moves so the first line runs through two(t.wMinute). That needs doing in the same pass so the formatter leaves both files clean. No new test is needed, because nothing observable changes. The existing clock tests should pass unchanged. They compare whole times through sTime and probably exercise the picture expansion for d, M and y runs of different lengths. I will also run the formatter again to confirm it reports no further differences in these files.